The host program's shared state lives in a scatter of loose global variables: the settings file, program folder, display offset, link timeouts, COM port, plant table and so on. Tests and production code touch them freely, and nothing shows which area a value belongs to. The state should be grouped by area (settings, link values, plants) behind clear access points, and every user should reach it through those groups.

At present this test fixture, SimSite, sets the bare globals directly. It points SettingsFile at its ini, sets BaseTimeout and RecordTimeout to 60 and PlantCount to MaxPlants, and fills PlantTable names and Pfad from ProgramFolder. Its destructor clears SettingsFile. The globals are being regrouped into accessors: Settings() holds SettingsFile, ProgramFolder, DisplayOffset, ReadoutHour and LearnRequest; LinkValues() holds the timeouts, ComNumber, PollPlant and LinkOpen; Plants() holds PlantCount, SelectedPlant and PlantTable. The old names stop existing, so the fixture no longer compiles until it goes through the groups.

I only re-route each access and keep the values and their order. SetProgramFolder still runs before the plant slots copy Settings().ProgramFolder. The destructor still nulls the settings pointer so no later test writes through a dead TSettingsFile. Other fixtures, the Rig test and the transfer tests, need the same treatment, as does production code such as ReleaseSharedDataFiles. The record type is being renamed from tAnlageParameter to TAnlageParameter, so any local references to that type need updating too. No new test is needed. The existing suites should pass unchanged, and that pins down that going through the accessors reaches the same state and does not copy it.